When starting an entropy sample, the prompt box draws over the top of the key panel. After the box is cancelled or the sample starts, the panel is left damaged. The panel should give way cleanly while the prompt is up and come back intact afterwards, so the screen stays readable.

In start_entropy_sample the function saves the graphics position, then loops, drawing a multi-line prompt box starting at three lines. The box grows as far down as the prompts need and overlaps the top of the key panel. When the user cancels, ae->mode and the input are reset, erase_prompt_box(lines) clears the box and the position is restored. On the normal path the frame is redrawn with draw_entgraph_frame. Neither exit redraws the panel, so whatever the box covered, or erase_prompt_box then blanked, stays broken.

I plan to erase the key panel once before the loop, so the box never sits on half a panel. Then I redraw it with panel(eg, it) on both exits, the early-return cancel path and the normal end, before moveto restores the position. Redrawing only the overlapping strip would mean tracking how many lines the box grew to. A full erase and redraw is simpler and stays correct whatever the box height. The erase_key_panel helper probably still has to be written or checked elsewhere. A test should cancel the prompt and also complete a sample, and confirm in both cases that the panel is fully redrawn and the cursor position is unchanged.